The game has no debugger to step through or break in a running scenario. A debugger window should be available. It should open with --debug, take breakpoints from --break, and be toggled with F9. This lets authors inspect scenario execution without external tools.

Today TForm1 holds optional helpers such as RunWarnings, which exists only with --warn, but it has nothing for debugging. The SDL front end reaches the form through GameEvents, and the command-line setup also needs a handle on the debugger. I give the form a lazily created Debugger owned by a unique_ptr, the same way warnings is held. EnableDebugger creates it on the first call and returns the same instance afterwards, so --break, F9 and the GameEvents hooks all share one object. When nothing asks for the debugger, the pointer stays null and the game pays nothing for it.

The header needs the debugger include, the member and the method. The implementation is short. FormEvents exposes the pointer and sets the label assembler when the debugger is first enabled. Tests should pin two things: repeated EnableDebugger calls return the same object, and the debugger stays null until something enables it.